The shared test harness builds its dispatcher over the launcher's full command table by default. Because of that, every feature's tests link the whole launcher and every other feature just to call a few commands. Each feature's tests should be able to dispatch only that feature's own commands and link nothing else. A test that still needs the launcher's full table should be able to ask for it explicitly.

Today the test support header includes main/commands_table.hpp, and Harness takes a const core::commands::Table& that defaults to main::table(). So any test that makes a Harness, and probably any test library built on this header, drags in the launcher's table and with it every feature. The mods, overview and play tests also pass main::table() straight to their own dispatchers. I want tests to declare the few commands they call. Every place a test builds a command reads the same way: a name and a Body. Where it runs does not matter here, because the inline executor runs everything at once, so a simple Row of name and body is enough. A table_of helper can add each row on RunsOn::ui and throw std::logic_error when Table::add rejects a duplicate name, because that is a mistake in the test.

Harness then has to own its table and not hold a reference. It gets a table member declared before dispatcher so the dispatcher binds to a live object, plus a constructor from rows (empty by default) and one from a whole Table. Tests that truly need the full table, like saves, pass main::table() themselves. The checks in the mods and rom tests that counted entries in the launcher's table go away, since those tests no longer see it. They probably belong with a test of the launcher's table instead.